The webcam module's minimum-libobs check lives inline in `obs_module_load`, against a file-local constant. That makes the cutoff impossible to unit test. We want the "libobs 28.0.0 or newer" rule to be reusable and covered by tests, so the boundary can't drift unnoticed.

Right now `obs_module_load` compares `obs_get_version()` against an anonymous-namespace constant `kOldestLibobs` (0x1bffffff). It returns false when the version is less than or equal to that value. The logic is correct, but it is buried in the load entry point, and a test cannot reach it without loading the module. I'll move the predicate into the `quintar::wc` services, next to `set_module_text_lookup`, as a plain function that takes a version. The load path calls it and bails out when it reports no support. The constant leaves this file and the comparison stays strictly greater than 0x1bffffff, so behaviour doesn't change.

The module services header needs the declaration. The controller test file includes that header and checks cases on both sides of the boundary: 27.2.4 and exactly 0x1bffffff are refused. `MAKE_SEMANTIC_VERSION(28, 0, 0)`, 29.0.2 and 32.0.0 are accepted. That pins the off-by-one at the edge.